The drawing test for copying a block, floating it with ^V, moving it with the arrows and placing it with Space waits on status-line messages at every step ("3×1 selected", "copied 3×1", "Space or click to place", "pasted (^V floats it again)"). That ties the test to exact wording that may change. The test should check only what the canvas shows. It should also cover two things it misses today. Once Space has placed the block, Esc must not take it away. The single undo that removes the pasted block must leave the originally copied cells untouched.

Today the test draws a three-cell stroke, selects it with a drag and copies it. It presses ^V, waits for the float to appear above the stroke, and moves the float right twice and down once. It presses Space and finally ^Z. Between most of these steps it blocks on `waitForText` for a specific status message. The canvas assertions are the real point, but most steps first depend on the status wording. If that text is reworded or shortened, the test fails even though copy, float and place still work. The waits are also redundant. The `waitUntil` on `find("███")` above `y0` already syncs on the float appearing, and the `shows` checks probably poll until the expected cells render.

I will remove every status-text wait and let those canvas checks do the syncing. That is better than updating the strings to new wording, because the test would then no longer track status text at all. With the placed-confirmation wait gone, I need another way to show that Space really commits the float. I send Esc right after Space. If the block were still floating, Esc would most likely cancel it. So the block still being at `fx + 2, fy + 1` proves it was placed for real. I move the "placed for real" comment up to this point.

After ^Z, the pasted block must be blank again. I also add a check that the original stroke at `x0, y0` survives the undo. This shows the undo removes only the paste and not the copied source. One possible problem is a lone Esc followed soon by ^Z, which the input parser could read as an Alt chord. I expect the `shows` checks between those two key presses to leave enough time for the lone Esc to be read on its own, but this still needs a look if the test turns flaky.